A feed's own titles, both the channel title and each article title, go into the book exactly as the feed supplies them, however long. A feed that puts a whole paragraph, or something much longer, into a title gets that text repeated in the contents, the NCX and the heading. This bloats the short contents and the navigation, and it makes them hard to read. Titles taken from a feed should be cut to a sensible length at a word boundary, the way titles derived from an article's body already are. The cut must never split a UTF-8 character.

Right now only derived titles are shortened. When an article has no title, `DerivedTitle` takes the body text and cuts it at the last space within `kDerivedTitleLength` (80). If that space falls before half the limit, it cuts hard at the limit instead. It then steps back so the cut never lands inside a UTF-8 sequence. By contrast, `result.title = PlainText(feed.title)` and the per-article `PlainText(article.title)` pass through whatever length the feed gives them. Each of those strings shows up at least three times: in the contents, in the NCX and as a heading. With thousands of feeds this adds up, and the contents are already big enough that they now have to be split across several documents.

I don't want to write a second truncation routine. I'll generalise `DerivedTitle` into a `ShortTitle(text, length)` that keeps the same word-boundary, half-length fallback and UTF-8 back-off rules, with the limit passed in. Derived titles keep calling it with `kDerivedTitleLength`. Titles the feed supplies get a new, looser limit of 300. That is long enough that a real headline is almost never touched, but it still caps runaway titles. The order stays the same. The feed title is shortened before the fallbacks to `CollapseSpaces(source.subscriptionTitle)` and the rest. An article title is shortened first, and only if it is empty does the derived title apply, and then "Untitled".

One edge case is a title with no space in the second half of the window. It gets a hard cut, backed off to a character boundary. Whatever `ShortTitle` appends after the cut, probably an ellipsis, applies here too, and I should check that. A test should give a feed and an article titles well past 300 bytes, including multibyte characters near the limit. It should then check that the headings and NCX entries are shortened at a space and are still valid UTF-8, and that short titles come through unchanged.